Today the tool reads registers at any SMBus address a kernel driver owns without asking, the way i2cget -f does. A driver such as a hwmon chip reads its device in ordered pairs, for example a fan count's low byte and then its high byte, and a stray read of ours between the two can split a pair. Reads behind a driver should be held back with EBUSY until the user agrees, on any controller. Permission to write should bring permission to read with it. The test bus has to behave the same way.

The recording test bus keeps a flat set, permitted_, of device addresses. In outcome() it refuses only writes to an owned address that the set lacks. Reads always pass, and the set ignores controllers, so a permission given on one controller leaks to the other. Now that LinuxSmbus forces a read only when the user has agreed for that address on that controller, the fake has to match, or tests will pass against behaviour the real bus no longer has.

I am replacing the flat set with two sets of (controller, device) pairs, writable_ and readable_. permitWriteBehindDriver fills both for the chosen controller_. The new permitReadBehindDriver takes an explicit controller index, because the user may agree to reads on a controller that is not the chosen one. outcome() checks the set that matches the call kind against controller_. I am also overriding kernelClientName so tests can see client names in the "N-00aa" form. Its adapter number is made up, so tests should not treat it as real. Tests should check four things: a read behind a driver gets EBUSY with the driver named, a write permit also allows reads, a read permit still refuses writes, and a permit on controller 0 does not open controller 1.